When the app deletes a file from the list and that file sits on a drive with no trash at all, such as the system's in-memory file system, the user should be told plainly that the drive has no trash ("This drive has no trash." / "このドライブにはごみ箱がありません。"), and the file must stay on disk rather than being removed for good. Today the end-to-end test only covers a trash that refuses a file because its restore record's name is too long. This second failure is not checked, in either language, and no screenshot of its message exists.

The test AFileTheTrashCannotTake builds a playlist with one entry: a file whose 250-character name makes its trash restore record too long. It clicks the first row, opens the row's context menu with xdotool, picks Delete File, confirms with Return, and then checks the error box. The box must show the name shortened in the middle and pass Check. The test takes a "trash_failed" screenshot and then checks that the file still exists. A separate failure, deleting from a drive that keeps no trash, goes untested.

To hit that case I need a file on such a drive. The desktop keeps no trash on a memory file system, and /dev/shm is the usual one on Linux. So I create a folder there named "veltra-e2e-" plus the process id, which needs unistd.h for getpid. The pid keeps parallel runs from sharing a folder. Cleanup comes from a small local struct whose destructor calls fs::remove_all, so the folder goes away even if an assertion ends the test early. I put a tone "memory.wav" in it. The playlist becomes "two.vpl", holding the long name and then the absolute path to the memory file, with CRLF line endings as before.

The right-click, Delete File and Yes sequence would otherwise appear twice, so I turn it into a lambda that takes the row's point. After the first failure the long-named file stays in the list above, which makes the memory file the second row. I place it one row height below the first row; 18 is an assumed row height and probably needs a check against the real list. The old wait after dismissing the box, a WaitFor that the box is gone and the read is non-empty, becomes WaitForNoBox. I assume that helper exists or gets added alongside this test with the same meaning.

The second half should pin down three things. The box text must contain the no-trash sentence in the current language. The box must pass Check, the same layout check the first box gets. The file must still exist afterward, which proves the app did not fall back to deleting the file for good. A "trash_not_supported" screenshot goes with it. Whether the app side already tells this failure apart from the first and has both translations needs a look in the other files. The test only says what the user should see.

Edge cases: /dev/shm may be missing or not tmpfs on some CI machines. I accept that risk for now, though a skip might be needed later. Any leftover folder is cleared by the destructor. Because the first failure does not remove the row, the row offset stays stable.